Space plays or pauses in the child window, but there is no keyboard shortcut for playing everything. I want Shift+Space to play all, and it should work wherever the focus is in the window, including the time boxes and the length button between them, just as plain Space does.

In TChildW::keyPressEvent, Ctrl+A triggers form->doSelectAll. Plain Space triggers doPause or doPlay, depending on playing. Nothing checks for Shift, so Shift+Space just counts as Space and toggles play/pause. The fix is one more branch for Shift+Space that triggers form->doPlayAll. It has to come before the plain Space test, because that test ignores modifiers and would catch Shift+Space first. I use the same modifier style as the Ctrl+A case, a bitwise test on event->modifiers(). So Ctrl+Shift+Space also plays all, and that seems fine.

eventFilter already forwards every Space key press from begSpin, endSpin and lengthButton to keyPressEvent, whatever the modifiers. So Shift+Space there needs no new code. Only the comment needs updating: it should mention play-all and that a time box would otherwise take the space as text. A test should check that Shift+Space triggers doPlayAll both with the focus on a time box and elsewhere, and that plain Space still toggles play and pause.